The search case and editor option S are stored separately, so a change to one is not seen by the other. The search case also starts as exact, while option S starts at 1 (ignore). They should be one setting that starts as ignore, and a repeated search should follow whichever one was changed last.

Right now bi_search_case only touches kSearchFlagIgnoreCase in search_state().flags and reports "I" or "E" from that flag. bi_editor_option keeps its own EditorOptions::search_case, which starts at 1, and reads and writes only that copy. So the search case begins as exact while S reads 1, and setting S does nothing to searching. The test reflects this: it starts with "E", and it has to call search_case "I" before it can check the flag. I want a single word, case_option in SearchState, with bit 0 meaning ignore and a starting value of 1. Both built-ins will read it directly and write it through one setter, which also sends the bit to search_parse_options so the current search follows it.

The search-case built-in has to change only bit 0 and keep the rest of the word. An unknown letter must leave the setting alone and still raise ERR_EXPECTING_IGNORE_OR_EXACT. The test should check that the starting value is "I" and that the ignore flag is set with no setup call. It should also check that "E" clears the flag and brings case_option to 0, that lower-case letters are accepted, and that a bad letter reports "I". A probe should also cover reads that go back and forth between search_case and option S.